The hijack tests and the install tests each build the path to the setup program on their own. When the installed uninstaller is run, it is the copy that setup placed, not the uninstaller build being tested. The test files should share one definition of the programs under test, and the uninstall steps should run the uninstaller built from this tree.

This hijack test file defines its own SetupPath(), which points at TesseraSetupLoopback.exe one folder above ExecutableFolder(). The install tests keep a second copy of that path, plus the app-defaults registry key name and the "winxp64" version string. Uninstall() calls StartSilentUninstall(folder) on whatever the installed setup put in the folder. So the hijack checks on the uninstaller and its copy probably test the uninstaller that the setup build embeds, not the one under test. That matters for kElevatedPrograms, which lists Uninst.exe and TesseraUninst.exe.

I will drop the local SetupPath() and include the shared ProgramsUnderTest header. The install tests will use that header's SetupPath(), SetupAppDefaults() and kWindowsXp. Before starting the uninstall, Uninstall() will assert UseUninstallerUnderTest(folder), and the install test's uninstall case will do the same. If placing the uninstaller fails, the uninstall step stops early instead of quietly testing the wrong binary. I also add support/Dll.h, which this file will need. The existing waits for the uninstall key and Tessera.exe to be gone still pin down the end state.